When culling is on, the viewer cannot tell how many leaves the tree walk took in a frame. It also has no way to ask which leaf of the world's tree holds a given map point. Both are wanted, probably for an on-screen numbers line and for inspecting picked markers, so culling can be checked and understood.

Today `Walk` goes through the leaves. It skips those outside the visible set or not reached through portals, then adds each surviving leaf's marked faces. No count is kept. `CollectFaces` clears `List.world` and rebuilds the brush flags each frame. It records `cameraLeaf`, but nothing says how much of the tree was visited. I'll add a `leaves` field to `DrawList` and reset it to zero in `CollectFaces`, beside the other per-frame clears. I'll bump it in `Walk` only after the skip test passes, so it counts leaves whose faces were actually offered, not every leaf looked at. When the list is unculled, the count stays zero, which matches the field meaning "culled: the leaves the walk took".

For the point lookup I'll reuse the existing `LeafOf` rather than write a second descent. I'll guard it on `Level.tree.sound` and return -1 otherwise, because `cameraLeaf` already uses -1 for "no trustworthy tree". The header comment should state that a point on a node's plane goes to the front side, and that rule should be checked against `LeafOf`. Tests should pin down three things: the counter restarts at zero each frame, an unsound tree yields -1, and a known point lands in its expected leaf.